When the blank picture for an indexed PNG cannot be allocated (for example, when the image is too large), encoding should return an empty result rather than writing into a null image. The out-of-range index check should read as one compact test per row.

Today encodeIndexedPng builds a fresh picture with fsIndexedImage and goes straight into the row loop. It never checks whether that allocation succeeded. If the QImage comes back null, picture.height() is 0, so the loop probably just skips. Then the function would save an empty image rather than report failure. Either way the caller gets something other than the clear empty QByteArray it gets for every other failure here. So I return {} right after construction when picture.isNull(), matching the guards the snapping functions now carry.

While in the loop, I read picture.width() once into width. I also swap the inner per-pixel loop for std::any_of on index >= paletteSize. The behaviour stays the same: any row with an index of 128 or above still rejects the whole picture before copying. I need to check that <algorithm> is included. A test should confirm that out-of-range indices still yield an empty result and that valid indices round-trip unchanged.